When the program runs on an X server with no window manager, the main frame never gets maximized. It stays at its small design size in the corner of the screen. The frame should fill the screen's working area in that case, the same as it does under a normal desktop.

Right now main calls showMaximized() on the frame and stops there. Maximizing is a request that the window manager has to carry out. With no window manager, nothing acts on it, and the frame keeps the size from the constructor, resize(tw(4680), tw(3195)). Checking windowState() afterwards won't help, because Qt reports the state it asked for whether or not anyone honoured it. The frame's actual size is the only reliable signal.

So I'll add a showFillingScreen() on MDIForm1 that first calls showMaximized(), as before. After a short single-shot timer, 300 ms, it compares frameGeometry() with the screen's availableGeometry(). The delay gives a window manager time to answer without the small frame showing for long. If the frame already covers at least nine tenths of the available area in both dimensions, it counts as maximized and I leave it alone. Otherwise I clear the maximized flag and set the geometry to the available area myself. I also skip the fallback when there is no screen, or when the window is full-screen. main then calls the new method. A test should pin down two cases: a frame the window manager has maximized is left untouched, and a frame nobody maximized ends up exactly at availableGeometry().